Files are saved in several inconsistent ways. Project saves, the screening CSV export and the command-line tool each write their own temporary file. A fixed ".tmp" name can collide, interrupted saves leave debris beside the target, and the export can overwrite the open project without being stopped. Every save should follow one atomic route with hidden, cleaned-up temporaries and consistent error reporting.

Today WriteWholeFile goes through QSaveFile, which builds its own error text from errorString. TFormScreening::ExportClick opens a QSaveFile directly, skips CheckOutputFile, and reports errors in its own wording. The command-line WriteTextFile writes fileName + ".tmp" and renames it with std::filesystem. So there are two temporary-file schemes, and none of them removes what an interrupted save leaves behind. I want all of them routed through the shared WriteFileAtomically. It writes a hidden temporary carrying the process id, and it should delete leftovers from dead processes for the same target on the next save.

WriteWholeFile becomes a thin wrapper that passes QFile::encodeName(fileName), and its header comment must stop mentioning QSaveFile and describe the hidden temporary instead. The export should call CheckOutputFile with FForm.CurrentFile() and then WriteWholeFile, reporting any TFileError. The CLI should rethrow TFileError as TTableError. A test should pin down that a dead process's temporary is removed. The live process's own temporary must stay, another file's temporary must stay, and the target must end up with the new contents.